The updater records a newly downloaded version in config.xml as soon as its signed package unpacks, without checking that the version actually contains the client config.xml names, as an executable file. A package that lacks the client, or ships it without execute permission, becomes the recorded version, and later passes have nothing to start. A power cut soon after an update could also leave config.xml naming a version whose files never reached the disk. A version should be recorded only when its client can be started and its files are on disk. Otherwise the working version stays recorded and the bad version's folder is removed.

Today `InitInstance` reads `Version` and `Exe` from config.xml and starts the installed client right away. After the lock and the server check, it calls `DownloadAndInstall` when the server's version is newer. If that returns true, it writes `LastVersion` and `Version` and saves config.xml. `DownloadAndInstall` removes the package and returns whether the archive opened, got its target, extracted and closed. Nothing in this path checks that the unpacked folder holds the client that `Exe` names. If a later step drops the old version, which still needs a look, a signed but incomplete package leaves nothing runnable.

The `Exe` value is only read inside the branch that starts the current client. I will keep it in a `std::optional<std::u16string>` so I can reuse it after the install. When config.xml names no client, there is nothing to check, and the version is accepted as before. Otherwise I stat the client's path under `m_strAppDir + version`, require a regular file, and require `access(X_OK)`. If either check fails, the function returns false, so config.xml keeps naming the working version, and the new folder is removed. I guard the removal with `version != installedVersion`. `IsNewerVersion` should already rule out equality, but deleting the running version's folder would be the worst outcome, so the guard costs nothing. I am putting this in a separate member, `KeepIfStartable`, declared in the header, rather than inside `DownloadAndInstall`. The extraction step then stays about unpacking, and the check reads as its own condition in the `if`.

For durability, I need the extracted files to be on disk before config.xml names them. Extraction writes many files, so calling fsync on each one would mean threading descriptors through the extractor. A single `syncfs` on a descriptor for `m_strAppDir`, opened with `O_DIRECTORY`, covers the whole file system in one call. It only runs when the install succeeded. If `open` fails, I skip the sync rather than fail the update, because the files are there; only their timing is uncertain.

There are a few edge cases. The extractor writes stored links as plain files, so stat following links should not matter here. A client with no execute bit has to fail the check even though it exists. A retried extraction of the same version has to be able to overwrite its own files. That depends on the extractor keeping files writable by their owner, which probably needs a matching adjustment in its mode handling.

The test should drive a full pass against signed packages that are broken in each of two ways: one has no client at all, and one has a client that is not executable. In both cases the old 1.0.3 client should be started once, config.xml should still name 1.0.3, neither the 1.0.4 folder nor its zip should remain, and 1.0.3's `pavix` should still exist.